When a program is killed in the middle of a window move or resize, the drag tracking gets stuck open. The dead window never sends an end-of-move message, so the looping move sound keeps playing and the position display stays on screen indefinitely. While the looping sound plays, the idle check never gets a chance to run either, so nothing cleans up. The drag should be noticed as abandoned within a short time once its window no longer exists. The sound should stop and the position view should hide, just as they do when a drag ends normally.

Today a drag opens in OnEnterSizeMove, which records FTarget (the dragged handle, start rect, width and height) and starts the sounds and the position view. It closes in one of two ways. OnExitSizeMove handles a normal end. EndOpenDrag handles an abandoned one and is reached from paths such as OnWindowDestroyed. Both close paths call RemoveStillIdle and StopSounds and hide the position view. The gap is a process that gets killed mid-drag. It sends no exit message, and the destroy notification probably does not arrive reliably in that case. While the looping sound plays, the idle-based still check never fires. So nothing runs that could see the window is gone.

I want something that runs on its own schedule for as long as a drag is open. A form timer is the simplest choice. A kDragWatchTimer id at kDragWatchMs = 250 milliseconds is frequent enough to feel prompt and cheap enough to be harmless. I'll bind WM_TIMER through the form's On mechanism in a new BindDragMessages, called from the constructor next to the other Bind calls. The handler returns NotHandled for any other timer id, so other timers on the form keep working. On each tick, WatchOpenDrag checks FTarget.Open(). If no drag is open, it kills the timer as a self-repair. Otherwise, if FTarget.Dragged is non-null and ::IsWindow fails, it calls EndOpenDrag("window gone"). That reuses the existing abandonment path, so the cleanup and trace line match the other abandon cases. I could have tried to hook the idle check into the sound loop, but the timer works whatever else is blocking.

The timer has to start in OnEnterSizeMove once the target is set up. It has to stop in both closing paths: in EndOpenDrag after RemoveStillIdle, and in OnExitSizeMove. Calling KillTimer when no timer exists is harmless, so stopping it twice is fine. OnExitSizeMove returns early for non-frame windows and leaves the drag open, so the watch keeps running in that case, which is what I want. A reused handle value could fool IsWindow, but within 250 milliseconds that risk is small.

A test should open a drag on a window and destroy that window without sending an exit message. After the timer fires, the drag should be closed and the sounds stopped. A second test should check that a normal exit leaves no timer running.